A one-line scan can smooth its correlogram rows (the filter setting), and on a beating flow that smoothing can bias the result. Each smoothed row lags behind its own correlation. When the beat is quick and long in one phase and slow and short in the other, the smoothed rows stay too long in the quick phase, so the reported mean comes out high. Today the resolution verdict still calls this a velocity. It should instead report the result as below resolution and tell the user that filter 1 would resolve it. Steady flows, and unsmoothed scans, should still get a velocity.

`oneLineResolution` judges a one-line velocity from the stored velocities (`cbv`) and the stored correlogram. It already names other settings, such as a gap that would resolve a shift that is too small. It does not account for row smoothing, though. `smoothCorrelogramRow` moves each element 1/filter of the way from the previous row toward its own value, truncated, so every stored row mixes in its predecessor. For a steady flow this only evens out the scatter. For a waveform that is asymmetric in time, the lag does not average out, and the mean shifts.

I could rerun the scan unsmoothed, but the verdict only has the stored traces. So I will undo the smoothing row by row instead. Given the previous stored row and the filter, the raw element lay within a band of width filter around prev + filter·(element + 0.5 − prev). `unsmoothCorrelogramRow` takes the middle of that band and clamps it to 0..65535, and leaves the row unchanged when filter ≤ 1. I then read the peak exactly as `PerLineCorrelation` does. To make sure the two readings cannot drift apart, I am factoring the shift computation into `PeakShift`, and `PerLineCorrelation` will call it too.

There are edge cases. The first row of the range is skipped, because its predecessor may belong to another pass round the ring. Rows whose own or previous row scale is zero are skipped as well. I only compare raw and smoothed sums over rows accepted both ways. Scatter must not trigger the verdict, so `followsAChange` requires a relative SD above `kChangingRows` and a lag-one correlation above `kFollowingRows` before the rows count as a waveform. `oneLineResolution` gains a filter argument, and every caller probably needs a look, including the accuracy test and the place where it reruns a named setting.

The test needs a helper that builds rows topping at a given shift. It smooths each row against the previous one with filter 4, the way the document does, and stores the velocity read by `correlationPeak` (threshold 200.0) and `PeakShift` over dt. The test should pin down three things. A steady shift with small scatter stays a velocity under filter 4. A twenty-row beat of two sines gives exactly "below resolution: filter 1 would resolve it". The same beat judged with filter 1 is a velocity, because there is nothing to undo. The test file also needs the functional and span headers.